The rank tests only feed in half-point scores, so they only cover scores that fit the score table. Ranking now shares one best-first ordering that falls back to a different route for other scores. The tests should check ranks for both kinds of score.

Right now RanksAreCountsOfTheNumbersAbove runs 50 rounds of random columns. Each score is either blank (one time in nine) or next() % 40 halved, so every value is a half point. StudentsBestFirst first tries StepsFromTable, which probably holds only eighths. If that fails, it now goes to a radix sort over OrderedBits instead of the old hash of distinct values. The grouped Ranks now walks StudentsBestFirst and compares scores directly. The single-column Ranks probably shares that ordering too, which I still need to check. Either way, half-point data never reaches the fallback, so the test says nothing about it.

I will keep the same generator and make even rounds use halves and odd rounds divide by 10. Tenths such as 0.1 are not multiples of an eighth, so those rounds are pushed off the table path. I will double the rounds to 100 so each kind still gets 50. Equal tenths come from the same division, so ties still occur, and the test should pin down that tied scores share the best place. Blanks should keep counting as zero.